Today the layer treats "no front end" as a null pointer, and every notification site in App has to guard against it. When one guard is forgotten, a program run without a front end (a bare test, say) crashes instead of carrying on. I want running with no front end to be an ordinary, well-defined case. In that case message boxes close at once and notifications go nowhere. Passing nullptr to setFrontEnd should restore that behaviour.

Right now App holds frontEnd_ as a raw pointer that starts at nullptr. Each call site checks it first: dispatch, MsgBox, endProgram, formLoading, formShown, formHidden, formUnloaded, bringToFront, removeFromStack and deliverWithheldTicks. Most FrontEnd hooks already have empty default bodies. Only messageBox is pure virtual, so FrontEnd cannot be instantiated. I'll give messageBox an empty body too, which makes the base class itself a do-nothing front end. App can then own one as noFrontEnd_ and point frontEnd_ at it by default.

I prefer this to keeping the null checks or adding a helper that wraps them. It removes the checks at every site in one go, and a future hook cannot forget the check. setFrontEnd maps nullptr back to &noFrontEnd_, so detaching stays legal and the pointer is never null.

An empty messageBox means MsgBox returns immediately, so the modal Nesting opens and closes at once. That is the behaviour the comment now promises. The conditions in bringToFront and removeFromStack keep their before/after comparison and lose only the null test.

Declaration order does not matter here: the default initializer only takes the address of noFrontEnd_, which is valid even before that member is constructed. App is non-copyable, so the self-pointer is not a worry. Tests should run a form through load, show, MsgBox, timer ticks and End with no front end set, and with setFrontEnd(nullptr) after a real one was attached. Both should complete without a crash.